The rendezvous daemon has its own copies of the "current timestamp" and identity-text command handlers, while the server role has equivalents. The two roles can drift apart in their answers to the same kinds of questions. We want the rendezvous commands to come from the same shared implementations, with the wire names and the answers staying exactly as they are today.

Right now this file defines GetCurrentTimestamp locally. It checks that the request has no arguments and returns wire::Int64(ServerState::Now()). It also has an IdentityText template that reads a string member of IdentitySpec from request.state.identity and returns it as wire::Text. The template probably backs the version, machine ID, service ID and series entries in kDaemonCommands. Similar handlers probably exist for the server role, so I plan to move them into core/IdentityCommands.h and include that header here. The table entry "RLDaemon.GetCurrentTimestamp" then points at the shared CurrentTimestamp, and the local IdentityText goes away. I still need to check that whatever replaces it in the shared header has the same zero-argument check and the same identity-field access.

GetType stays local because it composes its answer from the identity rather than returning a single field. GetManagementIPAddresses also stays local. Wire names must not change, so I'll add a test that pins the full sorted command list from RPC.Server.GetCommands, including every RLDaemon name. I'll also update the simulator config comment so it says the identity keys also feed the RLDaemon getters. Existing per-command tests should keep the answers themselves unchanged.